When a peer floods the connection, the received transcript keeps growing in memory with no bound until the machine runs short. Reading should pause once the transcript has taken as much memory as can be spared. The connection should stay open and sending should still work. The incoming box should say that reading is paused and how much has arrived, with a Resume action that reads on. The window title should not change.

Right now Form1::bind wires the handlers and the transcript editor, then hands the handlers to the socket with SetEvents. Nothing stops reading, so a flood grows the received text for as long as the peer sends. The socket side is getting a ReadLimit that TcpWinsock provides through readLimit(). It pauses reading at a budget, tells a watcher when reading pauses or goes on, and resume() raises the budget by half. The form's job is only to show this. I'll add a bindReadLimit step after SetEvents. It returns early when the socket has no limit. The watcher hides the notice when reading goes on. On a pause it shows a notice in TxtData with the received size, formatted through QLocale::c() as an IEC data size. The notice's acted signal calls resume. I'm putting the message inside the box rather than in the title bar, because the title tracks connection state and should stay as it is.

Teardown matters. The watcher captures this, so the destructor has to clear it with setWatcher(nullptr) before Close. Both callbacks also check ending_. A test should lower the budget and flood past it. It should check that the notice appears, that the title stays Connected and the held size stays within budget, and that no more data arrives while paused. A sent line should still go out. Clicking Resume repeatedly should end with the box showing every byte, and Disconnect should still work afterwards.